Several test and benchmark sources don't match the project's formatting style. Some functions put the opening brace on its own line. Some long calls and initializers are wrapped differently from how the formatter would lay them out. In the bundle generator tests, the `makeBundle` signature and one call to it break in odd places. These files should read as though the formatter had run over them, so future diffs stay clean and reviews aren't cluttered with layout noise.

In this bundle generator test file, `makeBundle` has its parameter list on one line that runs too long for the configured column limit. The call in `TypePathsResolveFromTheWritersNamespace` aligns its second file pair under the first inside the braced list, which is probably not where the formatter would break it. Other test and benchmark sources have the same kind of drift: function braces on their own line, and calls wrapped early or late. I want the layout the formatter produces. The alternative is to hand-pick breaks that only look nicer, and the next formatting run would undo those.

So for this file I'll break the `makeBundle` signature after the first parameter and align the second under it. For the call, I'll break right after the open paren and keep both file pairs together on the continuation line. The content of the strings, the temporary directory naming and the test assertions stay untouched. This is layout only, so no new test is needed. What matters is that the existing tests still build and pass, and that a formatting check over the changed files reports nothing left to fix.